In the properties dialog's time-share group, the header reads "問題　　　　　　　回答", but the controls beneath it don't line up with it. The question's share in each combo box should sit under "問題". The answer's share label should start under "回答". Read together, each row should look like "5 : 5" under its heading. Today the boxes and labels drift from their words, so the setting is hard to read.

Right now the header Label13 spans grid columns 1–3 of f7. Each row puts KankakuCB_i in column 1, the "：　：" label in column 2 and Listlabel_i in column 3. The grid sizes those columns by its own rules and adds default spacing, and the combo boxes can stretch. So nothing ties the answer column to where "回答" falls inside the header's text.

I'll take the header font's metrics and measure the advance of "問題　　　　　　　". Then I'll set column minimum widths so that column 1 fits a box's size hint and column 2 makes up the rest of that advance. Horizontal spacing goes to zero, and a final stretch column soaks up the slack. The boxes get fixed size policies, and the header and answer labels are aligned left so they aren't spread out. A narrow font could make the advance smaller than the box, so I clamp the width at zero. Label14 then has to span five columns, and the f6 box should stop stretching too.

The test shows the dialog and checks three things for both rows. Each box's x matches the header's. Each box is no wider than its hint plus a small tolerance. Each answer label's x lands near the measured "回答" offset.